Each step of an interactive selection always prints "N found", including "0 found" when a pick hits nothing. A command that reports what it takes from the selection itself produces duplicate, confusing messages. Such a caller needs a way to silence the per-step count around its own acedSSGet call and then restore it. The default must stay on.

Right now add_selection prints the count directly in two places. One is the add_all helper, which prints ids.size() after adding to the set. The other is the point-pick branch, which prints "0 found" when do_pick misses. Both go through print_echo, so only g_quiet_answer can silence them, and that also hides answer echoes. I want a narrower switch. I'll add a namespace-level flag that defaults to true and a small print_found(count) helper that checks it, and route both places through the helper so the two messages can't drift apart. Callers need a C-style entry point beside the aced functions. It takes an int and returns the previous setting as 1 or 0, so a caller can save the old value and restore it around acedSSGet rather than forcing the flag back on. Any nonzero value counts as on.

The declaration goes in the public header with a comment, and the measuring command probably becomes the first caller. A test should run a window and a missed pick with echo on, off, and on again. It should check that "2 found" and "0 found" appear only when echo is on, that each call returns the prior value, and that the default is back on at the end.